The per-process tallies of the gas-event sample are meant to add nu_k / nuGroup for each process, as the comments state. Today both tally paths instead multiply nu_k by a precomputed reciprocal of nuGroup, which can round differently from the true quotient in the last bit. I want every path that adds these per-process tallies, including the superelastic reverse tallies, to add the correctly rounded quotient nu_k / nuGroup. Then the accumulated values match what the documentation promises and what a direct computation of the ratio would give.

In SampleGasEvent I compute perGroup = 1.0 / e.nuGroup once. When the processes are not yet tallied, I pass it to AddScaledRange, which adds src[j] * scale in pairs and then a scalar tail. The superelastic reverse tallies use e.nuRev[k] * perGroup. The other tally path, GroupFrequencies<true> through ProcessFrequencies, does the same: AddScaledFrequencies and the in-loop pair and scalar updates multiply by perGroup. Multiplying by a rounded reciprocal is not the same as dividing. Two roundings happen instead of one, so for some nuGroup values nu * (1/nuGroup) is one ulp away from nu / nuGroup. A group with a single process, where nu equals nuGroup, can then tally something slightly off 1. That contradicts the stated contract.

I will change the arithmetic to real division everywhere it touches these tallies. The range helper becomes a quotient helper that divides each pair by a { divisor, divisor } pair and divides in the scalar tail. The reverse loop divides by e.nuGroup directly. In the frequency code the perGroup parameter becomes nuGroup, and every product becomes a quotient, including the header declaration and its comment. Keeping the reciprocal and adding a correction step would be more complex for no gain. Division costs a little more, but these are short per-event ranges. The GasEvent call site still needs a look so that it passes nuGroup rather than a reciprocal; passing a reciprocal now would silently give wildly wrong tallies.

A test should pick nuGroup values where reciprocal multiplication rounds differently, such as a case with nu_k equal to nuGroup. It should check that both tally paths give tallies bit-identical to nu_k / nuGroup, and identical to each other.